When the ZR90 module stays busy, a zr90 command that only reads (get, faults, save, watch) can sit for minutes while the link keeps polling the module's register. Ctrl-C or a SIGTERM should end such a reading command right away. It should end the command's own way, with exit 2 because the link never came up. It should not be killed by the signal, and it should not hang. A save that read nothing must leave no file behind. Commands that write should still finish the write in progress.

Today a reading command that meets a stuck module has no way out but the signal's default action. Session::open builds the drivelink::Context with only the reporter and the clock, so the link's waits can't be cancelled. Ctrl-C is caught only when a key poll is started, which is probably only the repeat loops. So a run waiting on a busy module either dies from the signal or keeps waiting. Either way it never reports its own outcome, and the terminal may not get restored.

My plan has three parts. with_session calls platform::console::catch_interrupts() before it opens the session, so SIGINT and SIGTERM set interrupt_token() instead of killing the process. Session::open passes that token to the Context, but only when options.interrupt_ends_waits is set. main sets the flag for everything except set and restore. A write cut in half is worse than a short delay, so those two finish the access in progress, and write_all checks the token between writes and reports how many were done.

I could pass the token unconditionally, but that would let a wait inside a write be abandoned midway. with_session also has to cope with the session failing to open: it no longer returns early, it takes trace_trouble only when a session exists, and it resets the session before calling stop_key_poll.

For the test, ToolProcess::interrupt takes the signal number, defaulting to SIGINT. Against a UDP card with the fault busy, for each of SIGINT and SIGTERM and each of the four reading commands, the test:
- waits until the wire shows at least 40 more exchanges,
- sends the signal,
- expects exit code 2 within 2000 ms.

Finally it checks that the save's file does not exist. Windows builds skip it, since the test depends on POSIX signals.